When the dispatcher is stopped, changes already under way can be lost. Examples are a wake-up request still being decided, a queue drain, a stop for an issue, or a slot being freed or marked as having opened a PR. Shutdown does not wait for any of these to reach the state file. A stop should wait, up to a bounded time, until every such change is saved. It should not wait on acknowledgement comments to the forge.

Today `beginStop` only sets `stopping_`, and `waitForDrains` tracks only running drains through `drainsMu_` and `drainsRunning_`. The slot handlers `handleSlotFree` and `handleSlotOpenedPR` change `slots_` under `mu_` and then save. A stop that begins partway through has no way to know such a change is pending, so it can end the process before `save()` runs. The same gap exists for `dispatchIssue`, `tryDrainQueue` and `stopSlotForIssue`. I want a single counter that every mutating path holds from its start until its save, and a condition variable that a stop can wait on with a timeout.

I'll use an RAII guard so that early returns, such as a missing slot, still decrement. It takes its own mutex rather than `mu_`, because the guards are created and destroyed around code that already locks `mu_`. In the slot handlers I create the guard after argument validation, so bad requests never count. The guard covers the lock and the save, and it ends when the handler returns. In `dispatchIssue` and the drain it needs to end right after `save()` and before acknowledging to the forge or logging. An `std::optional` that I reset fits that. Tests should check that the wait returns false while a change is held and true once it is saved. They should also check that a Dropped decision still releases its count.